The step that builds the Options menu also installs the window's keyboard shortcuts and sharpens the toolbar icons. That buries window-wide setup inside an unrelated menu step. The main window's startup sequence should show these steps openly, and behaviour must stay the same.

Right now the constructor runs BuildToolBars, BuildExtras and ConnectModel, then ShowModel. BuildExtras adds the event-detail action and the encoding menu, and it also ends by calling AddShortcuts(*this) and SharpenToolBarIcons(*this). Both of those take the whole window, not the options menu, so they belong to the window's setup order. I could add one more Build step for them, but two calls in the constructor are clearer. I'll put them after ConnectModel and just before ShowModel. The toolbars and every action from BuildExtras will already exist by then, so both calls see the same objects as before. I still need to check that ConnectModel neither adds actions nor relies on shortcuts being set.

The hidpi_icons.h and shortcuts.h includes move along with the calls and leave the other source file. Alongside this, the help texts leave core: the window text goes to app and the lister text goes to cli. Callers and the help-page tests then read app::kWindowHelpText and kListerHelp. A test should check that after construction each shortcut is bound once and the toolbar icons are sharpened once.